Several Qt widget tests check sorted tree columns one cell at a time, with separate `topLevelItem(i)->text(c)` calls. This is verbose, and a failure shows only one cell. The checks should compare short runs of a column as a list in one assertion, so a failure shows the neighbouring values too.

In the goal-minutes test, after clicking header 6, I now check four cells separately: the blank minute at row 0, " 1" at row 1, "50" at row 16 and "100" at row 17. If the sort goes wrong, the failure names only one item and says nothing about its neighbour. The ordering claim is really about adjacent pairs, so I compare slices. `column(t, 6).mid(0, 2)` checks against `qs({"", " 1"})`, and `.mid(16)` checks against `qs({"50", "100"})`. Because `.mid(16)` runs to the end, it also asserts that nothing follows row 17.

The same rewrite belongs in the player-statistics, match-statistics and main-list tests. In the main-list test, `kolumna(...).mid(n, 2)` already sets the pattern. I probably need a `column` helper returning a QStringList of one column in visual order, and `qs` to build a QStringList from literals, and I should check whether both already exist. The expected values in the goal-minutes test stay exactly as before. The empty string for the missing minute must stay the first element, which pins down that blank sorts before " 1".